Two loaders duplicate the same careful file-reading and whitespace-trimming logic: the config loader and the COM port map loader. Each opens only regular files without blocking and reads a bounded prefix. Each also strips leading and trailing whitespace on its own. The two copies can drift apart. The goal is a single shared implementation with no change in how either file is read or parsed.

Today `Config::loadFile` opens the path with `O_NONBLOCK | O_CLOEXEC` and checks `S_ISREG` through `fstat`. It then reads in a loop until it has `kMaxFileSize` bytes or `read` returns zero or less, and shrinks the buffer to what it got. `ComPortMap::load` has a near-identical copy. It returns early when `open` fails, but `m_entries` is already cleared by then, so the outcome is the same as parsing empty text. `trim` is also written twice, once over a `string_view` and once over a `std::string`. I'm moving both into a small shared header. One helper takes a path and a byte cap and returns the text, empty on any failure. The other trims a view.

Each caller keeps its own `kMaxFileSize` and passes it in. That way the limits stay local to each loader, and nothing assumes they are equal. The local `trim` wrappers stay as thin forwards, so call sites don't change. The comment about never reading a FIFO or device stays next to the config call. The file-reading helper needs to close the descriptor on every path. That includes when `fstat` fails or the path is not a regular file. Tests should cover several cases. A FIFO path must return empty without hanging. A file larger than the cap must be truncated to exactly the cap. A missing file must give an empty config or map. Trimming must strip whitespace on both ends, and all-whitespace input must come back empty.